Using the fill tool on an older 32-bit icon picture whose alpha is zero everywhere, with transparency set by its AND mask, gives the wrong result. The whole picture reads as a single transparent area, so one click floods everything. A fill should respect the visible opaque and transparent regions and keep the picture's look.

In CanvasPress, the Fill tool builds a PixelCoverage and calls AddConnectedArea on p, using the tolerance only in the Image view. In the Mask view it hands the coverage to paintMask. An older 32-bit picture can carry zero alpha in every XOR pixel and let the AND mask decide what is transparent. The connected-area search then sees every pixel as equally transparent, so the area grows over the whole image, including the part that looks opaque. There is already a helper, alphaFromMaskOnce(e), that probably turns the mask into alpha once. Calling it before the coverage is computed means the search sees the real boundaries. That is better than teaching AddConnectedArea about masks.

I need to check that alphaFromMaskOnce does nothing on pictures that already have alpha, and that the Pencil and Eraser paths already handle this case. A test should use a 4×4 picture with zero alpha where the mask leaves the left half as opaque red and the right half transparent. A fill at (3,0) should turn (3,3) green and its mask black, and leave (0,0) opaque red.